Matching resource names against file masks is slower than it needs to be. Most masks are just a star followed by a fixed ending, such as "*.gif", yet each one runs the full wildcard walk. These common masks should match quickly and give exactly the same results as today.

Today MatchFileMask always runs the general walk. It moves m and t through the mask and the text and remembers the last '*' so it can backtrack. That keeps the worst case at O(mask * text), but even the simplest mask pays the full per-character cost. A mask made of a leading '*' followed by literal characters, with no further '*' or '?', can only mean "text ends with this". I can test that directly by comparing the last ending.size() characters of text against mask.substr(1) with AsciiEqualsIgnoreCase. I expect the walk already compares characters case-insensitively, and I still need to confirm that so the shortcut agrees with it. I am not adding more special cases, such as prefix masks, because the suffix shape is the common one.

The edge cases are the boundaries. A mask of exactly "*" keeps using the walk, because the shortcut requires mask.size() > 1. Text shorter than the ending must give false without reading out of range. An ending equal to the whole text must match. Tests should compare the shortcut with the general walk on masks like "*.gif" and "*.GIF", an empty text, a text that equals the ending, "*.g?f", and "*a*b" so that the fallback paths still run.